Several test files each carry their own copy of the same small helper for reading a file's bytes, and some also copy the helper for writing them. The tests should share one set of file-reading and file-writing helpers instead, so the copies cannot drift apart and new tests stop re-pasting them.

The CodeWindow test file defines its own file-local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The document file tests carry the same thing under the names Contents and Write. The PortIO script tests have another static ReadFile. The new CLI runner support code calls ReadFile and WriteFile too, so a shared header under tests/support is the natural home. I'd rather use that than keep the copies or bury the helpers inside one fixture.

Here I drop the local function and its sstream include, include tests/support/files.h and add using testing::ReadFile beside the existing TestApp and TestProject declarations. fstream stays included, probably because other code in this file still uses it; that's worth checking. The shared ReadFile must keep the binary, whole-file behaviour so that existing byte comparisons hold. The existing tests should keep passing unchanged.